The shop's settings rows are addressed by bare numbers in several places. The company particulars, invoice printing, list printouts and report end notes each keep their own copy of row 1, 2, 14, 15 and 16, or write the number inline. Row 1 also does two jobs: its first text is the company name and its second text switches the invoice end note on. Nothing in the code tells those two uses apart. I want one shared, named definition of these rows that every reader and writer uses, so a renumbering or a misread row cannot drift between modules.

Right now `CompanyInformation` declares `CompanyRow = 1`, `EndNoteRow = 2`, `NameRow = 14`, `AddressRow = 15` and `TelephoneRow = 16` as public constants. The invoice print data keeps an anonymous-namespace copy of three of them, the list printout keeps another copy under slightly different names, and the report end-note code calls `secondText(1)` and `secondText(2)` with a comment explaining what the numbers mean. In `load()` and `save()`, `CompanyRow` is used both for the company name in `valu` and for the end-note switch in `Valu2`, so a reader has to know the schema to see that `printEndNote` is tied to row 1.

The cause is that the row numbers belong to the settings table, not to any one feature, yet each feature has defined its own. I'll move them into a single `SettingsRow` header under `data/`, next to `SettingsStore`, with names that say what each row holds: `CompanyName`, `EndNote`, `ProprietorName`, `ShopAddress`, `ShopTelephone`, plus `EndNoteOn` for the switch. Keeping them on `CompanyInformation` is the obvious alternative, but then invoicing and printing would have to include a master-data class just to get a number. Separate names for `CompanyName` and `EndNoteOn` make each call site read correctly, even though they probably point at the same row.

That sameness is the edge case I care about. The load query fetches only five rows: `CompanyName`, `EndNote`, `ProprietorName`, `ShopAddress` and `ShopTelephone`. It then reads `EndNoteOn`'s `Valu2` out of that result. This works only if `EndNoteOn` stays equal to `CompanyName`, which is row 1. If it were ever given its own number, the in-list would need a sixth value or the switch would silently read as off. Inside the two functions I'll use a `using namespace SettingsRow;` so the calls stay short. The sample fallbacks and the save order inside the write transaction stay as they are.

Beyond this file, the header comment on `CompanyInformation` should describe rows by name rather than by number, and its five constants go away. The invoice print data, list printout heading and report end note should switch to the shared names and drop their local copies. The company-information tests refer to `CompanyInformation::NameRow` and the others, so they need to use `SettingsRow` too. Anything else that still names those constants needs a look.

Tests should pin that a blank heading in each of the name, company, address and telephone rows is stored blank and shown as its sample, while the other headings are unaffected. A round trip of `printEndNote` and `endNote` through `save()` and `load()` would catch a wrong `EndNoteOn` or `EndNote` row.